At start-up the activity log and settings file are read to the end just to learn whether they hold any line. A long log makes every start slower for nothing. Start-up should only check for a first line and behave exactly as before.

Today `WorkingFolder::probe` creates a missing file and then calls `countLines` with its default `stopAt` of -1. Because the loop runs while `lines != stopAt`, it never stops early and reads the whole file. The callers only ask whether the result is zero: `startUp` writes the log header, and `loadSettings` turns every switch on. So I make `probe` return a bool that says whether any line is there, and it asks for at most one line. I give `countLines` a required `atMost` and loop while `lines < atMost`. That way a forgotten cap does not compile, and a negative cap yields zero lines instead of reading without end. Any other callers that relied on the default probably need a look.

This file has its own free `countLines` for `recoverInterruptedRewrite`. It must read the whole file, because it compares the complete lines of the memory file with the backup's line count. I keep it as it is but rename it `countAllLines`, so it is not mixed up with the capped folder method.

Tests should check that `probe` is false for an empty file, true for a non-empty one, and nullopt when the file cannot be read. They should also check that the log header is written only for an empty log, that an empty settings file turns all switches on, and that rewrite recovery still decides the same way.